Writing the Linux autostart desktop entry in TStartUpEntry::Start uses its own inline QSaveFile sequence. The wanted outcome is that this file gets written through the same shared whole-file replacement path as the rest of the project, so that write behaviour and error handling stay consistent in one place.

Right now TStartUpEntry::Start builds the desktop entry text and writes it with a local QSaveFile. It opens the file WriteOnly, checks that write returns a non-negative count, and then commits. That repeats the atomic-replace pattern inline. Each copy of this pattern can drift: in particular, the check here only rejects a negative write result and never compares the count to the data size. I want the autostart code to call the shared ReplaceWholeFile helper in platform/WholeFile.h with the path and the UTF-8 bytes, and to return its result. The header include gets swapped to match. I am not writing a second wrapper here, because the helper is probably meant to be the single place for this.

I still need to look at how ReplaceWholeFile behaves on a short write and on a missing parent directory. The autostart directory might not exist yet, and the old code did not create it either. A test should confirm that Start writes the exact expected desktop text and returns true. It should also return false when the target path cannot be written.